When the technician closes the port set-up window before the host's consent to the new virtual port arrives, the late consent should not carry the set-up on. The port that was made should still be recorded as the chosen one, and nothing else should run.

Today the test covers this case only by destroying the set-up object before the pending consent resolves. That shows nothing about what the set-up itself does when the window closes first and the consent is handled afterwards. In virtualPortMade, a reply with no failure goes straight on to reconfigure the virtual port with set_opcio_port and continue. So a window that is already gone would keep acting. Checking a finished_ state at the top of virtualPortMade fits best, because the reply still has to be accepted. The port really exists now, so comport2 has to record `chosen`. A failed reply is simply dropped.

In the test I'll call closedByOperator on the live setup before resolving the pending consent. Then I'll check that state.comport2 is 1 and that timer2 is not running. This pins down that the port number is kept and that nothing gets restarted. After that, the test still resets the object and resolves once more. I still need to look at how closedByOperator sets finished_.